Entry amounts are turned into cents by one hard-coded SQL expression, CAST(ROUND(VALOR * 100) AS BIGINT), repeated in the account sums, the entry listing, invoice digests and the posting totals. That expression assumes a single database dialect. When the ledger runs on an engine that spells the cast or rounding differently, these queries may fail or give different cents. Every query that sums or reads amounts should take the cents expression that fits the connected engine, so balances, listings, digests and posting checks agree on every supported database.

Right now accountSums builds its opening sums, period debits and credits, and the "other" amount from a file-local constant, kCents, which is fixed to "CAST(ROUND(e.VALOR * 100) AS BIGINT)". The same expression, over plain VALOR or e.VALOR, is copied into the entry-column list used for invoice digests, into the entry table's SELECT, and into the debit and credit sums in the posting code. Because it is a constant made once for the whole program, it cannot know which engine the Connection talks to. BIGINT and this form of ROUND probably do not hold for every engine the project supports.

The fix goes through schema::cents(engine, column). It takes the engine from the connection and the column expression, so one function covers both "e.VALOR" and plain "VALOR". In accountSums I drop kCents and build a local cents string from db.engine() before putting the sums together. I will not keep a global with a switch for the engine. A switch still has to be told the engine at some point, and the connection already carries it. Elsewhere, constants that read VALOR become functions that take the engine or the connection: kEntryColumns becomes entryColumns(engine), and kDebits and kCredits become debits(db) and credits(db). Each caller then has to be updated.

The cents expression adds no '?' marks, so in accountSums the count of parameters taken from the '?' characters in sums stays correct. If an engine's form ever had a mark in it, every count would be off, so that is worth a quick check. Tests should run the account sums on each supported engine. For values that sit exactly on a half cent, such as 0.005, and for negative ones, they should check that each engine gives the same cents and that OPEN_D, DEBIT and OTHER_AMOUNT equal what was summed on the old engine.